A link can send unlimited unknown or refused messages, because those get dropped and logged before the per-source rate limit is checked, so they never count against it. Every message from a link should count toward its messages-a-minute limit, whatever its kind.

Right now read_links checks message->kind first. A kOther message is logged as "unknown message dropped" and a kRefused one is logged with its refusal, and both hit continue before rate_.allow is called. So a source that keeps sending junk or refused messages never uses up its allowance. It also gets one log line per message with no cap, while the "over N messages a minute" line is logged only once, on kFirstRefused. The fix is to call rate_.allow right after the message is read and only then sort by kind.

I considered keeping the early drops and just charging the rate limit inside them. I prefer moving the check, because it gives one path where every message is charged first. Once a source is over its limit, its unknown or refused messages are dropped without a log line of their own, which caps the logging too. A test should send a burst of kOther messages past options_.rate, check that a following kInfo in the same minute is dropped, and check that only one over-limit line is logged.